When an update installation is killed partway through, its temporary entries stay in the per-user install folder for good. These are the partial download, the half-unpacked folder and the switch link. Nothing ever cleans them up, so disk space leaks with each interrupted update. The program should remove these leftovers at start-up without blocking the UI thread, and again before each new installation. It must touch nothing else: not version folders, "current", the launcher, or entries that only look similar. It must also never disturb an installation that is still running.

Today `download_and_install` writes the package to a file in `layout.root` named ".download-" plus a fresh UUID, and the unpacking and switching steps probably make similar ".unpacking-" and ".current-" entries. A clean failure may tidy up after itself, but a killed process cannot. No later run recognises these names, so they pile up. The fix has to tell a leftover from everything else, and it has to avoid removing the working files of an installation that is running at the same moment, for example one started by another instance.

I'll rely on what the install side provides: `is_install_leftover`, which matches the exact prefix and lowercase UUID form together with the expected type for each; `remove_install_leftovers`, which needs an `InstallHold`; and the hold itself, with a blocking `take` and a non-blocking `try_take`. In `download_and_install` I take the hold before the download and keep it until the switch is done. Anything that matches while I hold it must be stale, so I remove it first, and I use `kDownloadPrefix` for the new file name instead of a second literal. At start-up, `start_leftover_removal` looks at local_data/"app" and does nothing if that is not a directory. Otherwise it spawns a task that uses `try_take` on the blocking pool: if an installation holds the folder, skipping is correct, because waiting would stall the task for no gain. I build the spawn_blocking task before the co_await because g++ 12 mishandles non-trivial temporaries inside a co_await expression. A failed removal only warns, since cleanup must never stop an update.

Tests should pin the name and type matching, including case, length, a bad separator and wrong types. They should check that a held folder blocks `take` and makes `try_take` fail, that a symlink named like an unpacking folder is not followed, and that the start-up log reports "removed 3 leftovers of interrupted updates in".